Today, when a save takes the posting lock and has to settle an old tree left behind by an interrupted copy of the data tree, a document it cannot carry in without replacing a later change is kept aside beside the data folder. The user who saved is never told about it. The save should still write, and the user should be told, in an informational message, what was kept and where.

Taking the posting lock can settle an old tree that a copy of the data tree left behind. When a document was saved into that old tree and saved again in the new one, the older save is kept beside the data folder under a "RAzar kept …" folder rather than overwriting the later one. The posting child in the host-copy race test prints this as a "K …" line ending "it is kept in "<folder>" ("Contacts/Late.QVC")". The window saves (company, transaction, payment) probably never show that text to their user, so the kept file goes unnoticed. I want each window's save to go on as normal and then show what taking the lock kept aside, as one Information message. It comes after the posting's own "Transaction Saved" or "Payment Saved" message rather than in place of it, so a save never fails for this reason. The posting's existing messages are not changed or merged into it.

For the tests I'm adding a postingtest helper, leaveAnOldTreeToKeep. It drives a staged tree copy through its step hook and leaves the named documents saved on both sides. A second helper, keptBeside, lists what was kept. This concurrent-save test opens the bank, leaves such a tree for "Contacts/Late.QVC", renames Bor and saves. It then checks four things: the file on disk has the new name, exactly one folder is kept beside the data folder, exactly one prompt is recorded, and that prompt names the kept folder and the document with the Information style.